The command table has no entries for printing, copying or exporting a graph as an image. Print, Print Direct, Print Preview, Print Setup, Copy and Export Graph Image are therefore not routed anywhere. There is also no way to cancel a remote update that is under way, and Remote Update All stays enabled while one is running.

These commands should all be routable. Each should be enabled only when it can actually run: with an open document window where that is needed, and with the main window able to do the work. Cancel Update should be available only while an update is running, and Remote Update All only while none is.

The table built in makeTable maps each menu id to a label, a level and a handler. Some entries also carry a state rule, as fonts does with R::fontChooser and window arrangement does with R::windowArrangement. Right now the table has no print, copy or graph-image export commands. kCommandRemoteUpdateAll has no state rule, so it is enabled by its Application level whether or not an update is running. endAutoUpdateCommand calls c.app.scheduler().endAutoUpdateCommand() directly. I am moving that call to an app-level endAutoUpdateCommand, probably so the app can coordinate ending the cycle with the updates it now tracks. That method needs to exist on the app.

Printing, the clipboard and image files all belong to the platform, so the router cannot do this work by itself. I will follow the pattern the fonts command already uses. FrameHooks gets optional callbacks: print, copyTable, copyPicture and makeImage. The handlers call these hooks, and the state rules check that they are present. Without them the commands stay grey, which means headless setups and tests without a main window still behave correctly. The other option was to push printing into the view's own command handler, but the view has no platform print dialog, so hooks are the better fit.

I will use one printCommand for Print, Print Direct, Print Preview and Print Setup, and pass the id through. Print Setup has nothing to do with a page, so it passes a null view. Its rule, printSetup, only requires the print hook, so it is registered at Application level. The other three use R::printing, which also needs an active view. copyCommand depends on the mode. In graph mode it asks copyPicture to draw the graph at the host's client size through drawPage, and only when a stock is selected. Otherwise it hands copyCells to copyTable. Because either branch may run, R::copying requires both hooks. Export Graph Image passes the view, the forms and the document files to exportGraphImage together with the makeImage hook. Its rule requires graph mode.

For updates, cancelUpdateCommand calls c.app.cancelUpdates(). Cancel Update takes R::updateUnderWay and Remote Update All takes R::noUpdateUnderWay, both reading app.updates().busy(). commandState also needs a general guard: commands that change a document should be disabled while that document is being updated. Without it, an edit could race with the incoming data.

There are some edge cases. copyCommand dereferences c.view unconditionally, which is only sound because R::copying rules out a null view. exportGraphImageCommand has the same dependency. I am relying on the router checking the state before it dispatches, and that still needs a look. A copy request in graph mode with no stock selected quietly does nothing, and so does printing when the print hook is missing.

The tests must pin down several things. With no window and a router that has no frame hooks, the new commands are disabled, and so is Cancel Update. In the all-enabled sweep with a window, the picture commands are excluded because the fixture router lacks the hooks. With the hooks supplied but no window, only Print Setup is enabled. With a window, Print, Print Direct, Print Preview and Copy become enabled, and Export Graph Image waits for graph mode. A recorded print call should show Print Setup arriving with a null view and the other print commands arriving with the active view.